The HUD status code and its objectives header are inconsistently formatted. In AppendPointsLine, one loop body packs a condition and a call onto a single over-long line. Trailing comments in StatusInputs, FlagLineInputs, ObjectiveRecord and the header constants sit in ragged columns. Bring these places in line with the project's usual formatting so they read cleanly and format-only noise stops showing up in later changes. Behaviour must not change.

This is formatting only. In AppendPointsLine, the loop over points 1 to POINT_COUNT keeps its `if (ObjectiveTable[point].pointOwner == team)` test on the same line as the StrAppendFormat call. That makes the line long. I split it so the call sits indented on its own line under the condition. I add no braces, so it is still a single-statement if inside a single-statement for, and the logic is the same. The trailing comments have drifted. `seconds` in FlagLineInputs has two extra spaces before its comment. In StatusInputs, the `flags` and `pointOwners` comments do not line up with the longest member, `pointNames`.

I align each block's comments to its widest declaration. I do not pick one fixed column across the whole file. That matches what a formatter with comment alignment produces, and it keeps later reformatting from fighting these edits. The header gets the same treatment. The three constants are realigned to their widest line. The ObjectiveRecord members are realigned to the `dropLabel` line. The `hudMode` comment gets two spaces. No identifiers, types, sizes or comment wording change. No test is needed beyond a normal build and a check that the HUD text comes out the same.